The preview of a read-back program always reads rotary angles the shorter way round and draws the contour in the axis's written sense. Programs for a continuous rotary axis, or for an axis turning the other way, therefore preview wrongly. The preview should show the contour as it lies on the part.

Today TPreviewPath takes only the moves and a diameter and builds its Unwrapper from the diameter alone. So every angle difference is taken the short way around, which is right for a modulo axis. On a continuous axis, though, a written move of more than half a turn is meant literally, and the preview folds it back. An axis that turns the opposite way also has no representation, so its contour comes out mirrored. I'll pass an AngleTravel (Shortest or AsWritten) through to the Unwrapper, plus an inverted flag.

For inversion I won't reverse the angles before unwrapping. Moves, including machine arcs, still need to be followed in the machine's own turning sense. Only the resulting vertices get their y negated, and that includes the start vertex. Both new parameters default to Shortest and false, so existing callers are unaffected. The call sites that know the axis settings still need updating; those are probably where the reader's settings are available.

The round-trip test should cover a continuous axis with inverse-time feed. Read-back points must still lie on the source path. The G93/G94 switch lines must read as no move, which is why TargetReader now skips them when efeed is 2.